Every channel event takes 40 bytes: its virtual table, time, flags, port, holder count and message, two full pointers for the note links, and a 32-bit offset into the arena block that made it. Tracks hold huge numbers of these events, so this is too much. I want a channel event to take 32 bytes. Note linking, cloning, assignment and freeing must behave exactly as they do now. Links must still join events wherever they live: in arena blocks of any size, on the heap, or on the stack. Each event must still be freed back to the place it came from.

Today `TTrackEvent` keeps `references_` and `blockOffset_` in what would otherwise be padding. After them come the public pointers `RingNext` and `Partner`, 16 bytes between them. The destroying `operator delete` reads `blockOffset_`, subtracts it from the event's address to find the start of its block, and hands both to `TEventArena::Release`. A zero offset means the event was a plain heap allocation. The two pointers and the offset together push the object to 40 bytes, and the links are the only large part left to shrink.

I will store each link as the target address in 8-byte units. Events are 8-byte aligned, and a 48-bit user address space needs 45 bits, with 0 still meaning null. The low 32 bits of each link get a word of their own. A third word holds both sets of 13 high bits, ringNext's at bit 0 and partner's at bit 13. From bit 26 up it holds the size class of the arena block, which replaces the byte offset. That is three 32-bit words where the two pointers and the offset used to take 20 bytes.

There are other options, but each has a problem:
- A 32-bit index or a block-relative offset would be smaller, but events on the heap and the stack, such as clones or the editor's temporaries, could no longer be linked.
- Tagging spare high bits of full pointers still costs 16 bytes for the links.

Storing the size class instead of the offset means `Release` has to find the block from the event's address and its class. That change in `TEventArena`, and the place where the arena sets the class when it makes an event, still need a look.

The edge cases are mostly about bit masks:
- Each setter may rewrite only its own 13-bit field. `ClearLinks` must leave the block class alone, or the event would be freed to the wrong place.
- `setBlockClass` ORs its value in, so it assumes the class field starts at zero. It should only run once, on a fresh event.
- An address with anything above bit 47 cannot be encoded. Truncating it would silently send the link somewhere else, so the encoder calls a noreturn `unlinkableAddress`. That function prints to stderr and aborts rather than throwing, which seems right for a case that should never occur and that setters deep in linking can't usefully recover from.
- Decoding shifts left by 3 after joining the high and low parts. Null comes back as null.

The members become accessors, `RingNext()`, `Partner()`, `SetRingNext`, `SetPartner` and `ClearLinks`, so every user changes:
- `Assign` copies the links through the setters and keeps the destination's own block class.
- `NoteStart` walks through the getters.
- `TSysExEvent::Assign` clears the links.
- The note linker's `insertAfter`, `linkPartner` and pedal handling switch to the accessors.

Other users of the old members probably exist elsewhere and need converting too.

The test should do the following:
- Build a ring of more than 3000 events, past the largest block size, mixing arena events, heap events and a stack event. Set RingNext forward and Partner backward, then check both directions on every event.
- Null one link on some events and clear both on another, checking each time that the untouched link survives.
- Store the farthest address a process can get, 0xFFFF'FFFF'FFF8, in each link in turn and confirm that it round-trips without disturbing the other link.
- Check that a clone carries the links.
- Free everything so the sanitizer build confirms each event went back to where it came from.